When the program restarts itself with the large-page heap settings, multi-megabyte buffers get their own fresh mappings instead of coming from the heap. Keyring writes make several such buffers each time, and every one is mapped and faulted in anew. These blocks should stay on the large-page heap.

Today largePageTunables sets glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=16777216, so the heap uses large pages and grows 16 MiB at a time. Setting the pad has a side effect. Normally glibc raises its mmap threshold after the first large mmapped block is freed, and a set pad stops that rise. So a buffer of some megabytes keeps going to its own mapping, and every one is mapped and faulted in fresh, outside the large-page heap. To fix this I pin glibc.malloc.mmap_threshold at 33554432, the highest value that rise reaches. That keeps behaviour as close as possible to the untuned allocator. I choose a fixed ceiling over dropping the pad because the pad is what makes each growth whole large pages. The comment above the constant needs to explain why the threshold is there.

The probe should allocate a block bigger than the pad, 20 MiB, so it cannot come out of the spare top alone. It then reports whether mallinfo2().hblks is zero. The test should expect "yes" for the restarted process and "no" for the process as started. Under sanitizers the probe reports the sanitizer's heap instead, and that branch stays as it is. restoreTunables should need no change, since it only puts back the saved value.